In a folder of thousands of files, scrolling through the tile list leaves every tile it passed shown, and painting and moving get slower the further one scrolls. Tiles the view leaves far behind should hide again, so that scrolling stays quick however large the folder is.

Today ShowTilesInView only ever shows tiles. It walks the places from PlacesNearView and shows any that are not yet visible. InsertTile shows a new tile if NearView holds. Nothing ever hides a tile again. Qt walks every shown child of the content on each paint and each move, so after a long scroll that cost grows with the folder. Hiding by looping over all of m_tiles on every scroll would itself cost time in proportion to the folder. So I keep a list, m_shown, of the tiles this class shows, both in InsertTile and in ShowTilesInView. On each view move I compact that list, hiding the entries that are not NearView(*tile, 2), before showing the new near range.

The hide test uses a wider margin than the show test, so tiles at the edge do not flicker. The entries are QPointer, so a tile deleted through DeleteTile or elsewhere simply drops out. Entries that are already hidden drop out as well. Clear empties the list. The show check becomes isHidden rather than isVisible. isVisible is also false while an ancestor is hidden, and then the same tile would be appended to m_shown over and over. The DeleteTiles override and the QScopeGuard it used also go. Its callers, and whatever batch deletion they fall back to, still need a look.

A test should scroll end to end through a large list and check that the number of shown tiles stays bounded. It should also check that deleting a shown tile and then scrolling works, and that Clear leaves no stale entries.